The main window's periodic jobs run on fixed timers even when they have nothing to do. These jobs are the status-bar tick, the device monitor, the application control and defocus. An idle application keeps waking the CPU every interval, including when no device is connected and the user is not touching anything. Each job should run only while it has work, such as while text is waiting, while a device is held, or briefly after the user acts, and otherwise stay quiet.

Right now TimerStatusEvent, TimerDevMon, TimerAppCtl and TimerDefocus are plain QTimer members. Each is started once and then fires forever. TimerStatusEvent starts in FormCreate, TimerDevMon in FormShow, and TimerAppCtl in FormActivate. Nothing stops them, so an idle window keeps polling. The other pages already move to a wake-on-demand timer: the log appender, the shaping page's control-state timer and the live repaint timers. So I'll make these four TWakeTimer members too. The status timer sleeps until texts wait. The device monitor and application control are opened at show or activation, woken once there, and then woken by user input, page changes, config changes or reloads, and the settings-save delay. I'd rather have that than a global stop/start in focus handlers, because a window without focus still needs to show which devices are connected.

These two timers can't go idle while a device is held. Replies and unplugs change what they display. So I'll add a private AnyDeviceHeld() that checks the device objects and the registry, and the tick handlers keep running while it is true. MakeTimer has to return TWakeTimer. The tests should check that, with no device and no input, the timers end up inactive and unmarked, and that an input event or page switch brings one tick back.